When the open map file changes on disk, or another map is loaded, the old map is torn down at once, even though the view, a print in progress or a picture export may still be drawing from it. A bad or unreadable replacement file also wipes out the map on screen. The wanted outcome is that anyone drawing a map keeps it intact until they finish, and that a failed reload leaves the shown map untouched.

Today the document owns the map through a unique_ptr. Serialize calls ReleaseMap, which resets the tile grid and the map, before it reads anything. So a reload destroys what the view, a running print or picture export is rendering. If the new file turns out to be short, empty or in the wrong format, the document is already empty. I will make the map a shared_ptr so a printer or the view can hold the map they started with. ReleaseMap then frees the tile block only when the document is the sole owner (use_count of 1). Otherwise it just drops its own reference and the holders release the map when they are done.

For a reload, I will not read straight into the shown map. Instead I read into a staged map in StageContents, and throw CArchiveException with BadFormat when no tiles come out. CommitStagedContents swaps the staged map in and sets newMapPending, and DiscardStagedContents drops it. The caller, probably the template's replace path, has to drive these steps and report the failure text. The view must copy the map pointer at OnInitialUpdate rather than read document.map on each draw, and printing must capture ShownMap. Tests should pin two things. A held map keeps its width and tiles after another file opens. A short, empty, wrong-magic or oversized replacement leaves ShownMap unchanged and gives the expected message.